Windows built on the TWinControl layer cannot take files dragged in from a file manager. Applications ported onto it, and especially custom-painted editors and list views, need to open files that users drop on them, the way they could before. A window should be able to opt in to file drops and get the dropped local paths in order, in UTF-8. Tests also need a way to simulate such a drop.

Today the widget event filter and the form's own event handler deal with focus, activation, enter/leave and mouse events, but drag events are never routed to the TWinControl. A custom-painted window therefore has no way to hear about a drop, and a native control's Qt defaults decide alone. I want a per-window opt-in, with AcceptFiles/SetAcceptFiles, plus a virtual FilesDropped that receives the paths. For the hook I pick a virtual, not a callback member, because it matches how other overridable behaviour such as WantsCharacters is exposed. Both the control filter and the form must call one shared routine, which I make a friend called DeliverFileDrop, so it can read the private CustomPainted state.

The edge cases need care. A native control that has not opted in must keep its own drops, such as text into an edit, so there I return false and let Qt handle the event. A custom-painted control that has not opted in ignores the drop. Non-file URLs are filtered out, and a drag carrying no local files is refused, so FilesDropped never gets an empty list. setAcceptDrops has to stay on for native widgets even when the window has not opted in. For tests I add DropFiles, which sends real DragEnter and Drop events, turning bare paths into file URLs and keeping "scheme://" items as URLs. Tests should pin down the order of the paths, paths with spaces and non-ASCII text, the filtering of URLs, and refusal when the window has not opted in.